`graydenctl list` behaves differently from the other monitor subcommands on a calibrated monitor. It exits successfully and does not say the monitor is calibrated. It should mark such a monitor in its output and then fail with the usual already-calibrated message, as `read`, `write` and `status` do. Listing must still never write to a device.

Today listDevices builds one line per enumerated HID device from verdictFor. For a supported model, verdictFor returns "supported monitor " plus the name and never checks calibration. After writing the lines, listDevices returns ExitOk. Every other subcommand refuses a calibrated monitor with message 32803, so the test loop that checks that refusal cannot include "list" yet. I want verdictFor to report calibration through an out bool. When the model is supported, it reads only the status register (UsageStatus on VendorPageB) and tests CalibratedBit, so listing stays read-only. A failed read is treated as not calibrated.

I am not refusing up front. Instead, listDevices writes every line first, with ", calibrated" appended to the affected verdict, and then fails with MsgAlreadyCalibrated if any device was calibrated. That way the user still sees every device even when the command fails. The test should add "list" to the refusal loop, checking exit status 1 and the exact error text. It should also check that stdout contains "supported monitor QT440, calibrated". The existing check that only the mode register changed then covers that listing writes nothing.